The free functions for the Windows-1252 and UTF conversions, the name-table swap API, and the name text accessor start with capital letters. This clashes with the project's lowerCamelCase style for functions. Rename them to lowerCamelCase across the codebase. Every caller, including the real-font test, has to follow so the build keeps compiling.

The real-font test currently checks reader.FontNames.FamilyName and Style by passing them through Windows1252ToUtf8. It compares the result with the fontTools-derived expectation, truncated by substr(0, 64) and substr(0, 32). The conversion helpers are being renamed to lowerCamelCase, so windows1252ToUtf8 replaces the old name here. The other helpers get the same treatment: utf8ToWindows1252, utf32ToUtf8, utf8ToUtf32, unicodeOfWindows1252 and windows1252OfUnicode. Along with them, SwapNameTables becomes swapNameTables, its result fields become outcome and read, the enumerators drop the so prefix, and TextOfNameID becomes textOfNameID. I rename rather than keep old aliases because leaving two spellings for one function only spreads the inconsistency.

Behaviour stays unchanged. The assertions here keep their limits and expectations, and the Bold and Italic checks against macStyle bits 0 and 1 stay as they are. Data-member names such as FamilyName, ReadFailed, IsRenamed and ErrorText keep their capitals, so I leave them alone. The risk lies in missed callers elsewhere, so I still need to search for any remaining capitalised uses before building. The existing round-trip and mapping tests then pin down that the renamed functions behave identically.